The shared-state accessors across the code base are one-letter functions: S() for the settings, D() for the dialog exchange, L() for the language state, and M() for the model. At a call site such as S().IspSensor or D().PinCode, a reader cannot tell which object is meant without looking it up. They are also hard to search for and easy to mix up. The accessors should have descriptive names that say what they return. Every call site, in production code and in the tests, should be renamed to match. Behaviour must not change at all.

In this file, AskAccessCode, SettingsAccessDenied, WelcomeModeForCode, SetAppTitle and PollCardReader all reach global state through S(), D() or L(). For example, AskAccessCode clears D().PinCode, branches on S().IspSensor and S().IspPaswPK, and reads L().PasswordDialogPrompt and L().PasswordDialogCaption. The logic is fine. The trouble is only that each single letter hides the type it returns. A grep for "S()" also matches every call that happens to end in a capital S with no arguments. I want each name to state its object: TheSettings, TheDialogExchange, TheLangState, and, for the model used in the menu editor tests, TheModel.

I could keep the short names as thin aliases next to the new ones so that untouched code still builds. I'd rather not. Two names for the same singleton would leave the ambiguity in place and invite new uses of the old letters. A clean rename across all call sites is mechanical, and the compiler catches anything I miss once the old declarations are gone. Local bindings such as "const Settings& s = ..." and "DialogExchange& d = ..." stay as they are. Inside a function they are clear enough, and keeping them keeps the edit small. In SetAppTitle the settings are now fetched twice under the longer name rather than bound to a local. That is fine, because it is the same reference either way.

The accessor declarations and definitions need the new names, probably in whatever header declares Settings and DialogExchange. The card dialog (TAForm12), the menu editor tests and the access-denied tests use these accessors heavily and must be updated in the same change. I still need to sweep the rest of the project for any remaining S(), D(), L() or M() calls. I should also check that no other function already uses one of the new names, and that no macro or lambda elsewhere is called S or D in a way that a careless search-and-replace would hit.

No new behaviour needs a test. The existing tests are the check. AccessDeniedTest exercises PinCode handling, the staff-card path and the touch-mode pin pad, and the MenuEditor tests cover the settings and model flags. With their call sites renamed, they should pass unchanged, which shows the rename altered no semantics.